On Windows consoles the start-up output looks broken. Symbols such as check marks and box-drawing lines come out as garbage under the OEM code page. On older consoles, colour and cursor escape codes are printed as literal text, and the spinner's in-place redraw fills the screen. Start-up should show clean, readable lines on every console, and the console's settings should be put back afterwards.

At present StartupHooks sets deps.animate from platform::IsTerminal on stdout alone. Any real console therefore gets the animated spinner with cursor-up codes and colours. On Windows nothing switches the console to UTF-8, and nothing enables virtual terminal processing, so both the symbols and the escapes break there. IsTerminal only answers whether stdout is a terminal. I need a three-way answer instead: not a terminal, a console that takes no escapes, or a full ANSI console. The Windows side of that check also has to enable VT processing and the UTF-8 code page, restoring both at exit. The POSIX side treats TERM=dumb as plain.

In this file, animation turns on only for kAnsi. In RunConsolePhase, a kPlain console gets a stream filter on std::cout that drops CSI and two-byte escapes before anything prints. That way the existing printers keep writing colours and nothing has to be threaded through them. The filter lives in an optional, so it restores cout's buffer when the phase ends. PrepareConsoleOutput is called twice, which is why it has to cache its answer. A test should pin down that the text and symbols survive while the escapes are dropped, including an escape split across writes, and that the original buffer comes back afterwards.